The meniscus searches keep frames between the menisci at nearly full width, so the report's cuts can be taken from them later. Those whole widths stay in memory while the montage is composed. The fractionation should be able to read the frames it needs while they are still kept. Afterwards each frame should keep only the montage's columns, to lower peak memory during montage composition.

Today SearchedFrames gives out a frame only through Take, and Take hands it over once and drops the kept part. The report therefore cannot read a frame without losing it for the montage. Narrow can trim a part, but only to the columns for a montage cut starting at a given first_col. Its locking and lookup are mixed into the trimming. I'll move the trimming into a NarrowLocked that works on a Part with m_mutex already held. Narrow and a new DropReportColumns can then share it. DropReportColumns trims from MontageSource(m_loopFirstCol).x, clamped at 0. Whole factors out the zero-filled full frame, so Take and Lend build frames the same way. Kept lists the non-empty parts, for the report to pick from. Lend copies the Part under the lock, sharing its pixel buffer, and builds the frame outside the lock. That works because narrowing replaces pixels with a clone and never writes into the old buffer. For a frame that is not kept, or already empty, Lend returns an empty Mat and DropReportColumns does nothing.

A test should check these points. Kept skips frames before the lead. A lent frame gives both the report's cut and the montage's cut, and the count is unchanged. After the drop, Take still gives the montage's cut, from far fewer non-zero pixels. The earlier lent copy stays intact, and other frames keep the report's columns. I'll run it over several offsets and rotations.